This source file, like several others in the project, does not match the formatting style used elsewhere. Some one-line function bodies sit on the same line as their signature, and some wraps break at a narrower width than the rest of the code. The file should be reformatted to that single consistent style, with no change in behaviour. Then later edits give clean diffs, and a formatting check can run without flagging unrelated lines.

The wizard file mixes two layouts. `Letter` and `StepDigits` are written as one-line functions. The `Guarded("set next caption", ...)` call spreads a single-statement lambda over three lines. The `exists = ...` assignment inside `ShowStep` breaks after `&&` as though the limit were narrower. The other files changing alongside this one show the same pattern: `Trim`, `Decimal`, `ClearCaches`, `AdvanceFakeClock` and `UseRealClock` have one-line bodies, the `switch` in `UpperChar` puts each return beside its case label, and wraps break early. What I want is one formatter run over all of them with a configuration that always puts function bodies on their own lines, never puts a case body on its label's line, and probably wraps at about 100 columns. That explains why the caption lambda now fits on a continuation line and the `exists` expression fits on one line after the `=`. I am not hand-editing each spot, because hand edits would drift again. Whether the formatter configuration itself also needs adjusting still needs a look.

Nothing semantic may change. The ternary between `kFinnish` and `kNext`, the `haveCount && d.CurrentStep >= m` condition, the `!d.TargetFile.empty()` short-circuit before `platform::FileExists`, and the `platform::OperationScope` guard all stay exactly as they are. I also leave every string literal untouched, since formatting is not the place to alter user-visible text. The existing tests should pass unchanged. The useful addition is a formatting check in the build, so that code drifting from the style again gets caught.